On Linux, the About tab's "Check for Updates…" button starts out greyed out and gives no hint why. Pointer users and screen-reader users can't tell whether it is broken or simply not how Postlark updates there. When the button is disabled it should explain that the system's package manager installs new versions. When checking is possible, that explanation should go away.

Today the constructor calls checkForUpdates_->setEnabled(false) directly, and setCanCheckForUpdates only toggles the enabled state. A disabled button never says why. I want the reason attached in one place, so setCanCheckForUpdates becomes the single path. It sets the enabled state and also sets a tooltip, through PlainText::setToolTip, and an accessible description. Both are the package-updates note when canCheck is false and an empty QString when it is true. The constructor then calls setCanCheckForUpdates(false) instead of setting the state by hand, so the initial state and later changes can't drift apart. I take the wording from UpdateCheckBridge::packageUpdatesNote() rather than writing a literal here, so the note lives with the update logic and can be reused.

The test should check that the disabled button's tooltip contains the note and that its accessible description equals it. It should also check that both become empty once enabled. The Install Location texts still mention updates not installing, which is no longer true on Linux, so I'm rewording them and testing that no label in that section says "update".